The reveal-step code handles pause and forced row-break marks twice. The English path and the Japanese path each carry their own copy, and the only difference is which pause mark they look for. The copies have already drifted: the note that the character after a forced break is placed without a width test appears in only one of them. A future fix to how marks are handled could land in one path and miss the other. The two paths should share a single description of mark handling, and reveal behaviour for both languages should stay exactly as it is.

Today NextLatinStep and NextRevealStep both start the same way. If the current character is the pause mark, they return a Pause step whose `at` is one past it. Otherwise they set the kind to Char. If the character is kMarks.rowBreak, they mark the step Forced, set `at` one past it and return. The only difference is the pause byte: kMarks.latinPause for English and kMarks.pause for Japanese. After that the paths diverge. English sets `at` to textPos and looks for a space that should wrap. Japanese counts its place in the row by kCharBytes and compares the width against m.lineWidthLimit.

I'll pull the shared prefix into a small helper in the file's anonymous area. It takes the character, the pause mark to test for, textPos and the step to fill, and returns true when the step is complete. Each caller then returns early on true and otherwise continues with its own logic. Passing the pause mark in is better than branching on m.latin inside the helper, because the English/Japanese split already happens at the top of NextRevealStep. The remark about the forced break moves into the helper, so both languages now carry it. `bytes` stays set by the callers before the call: 1 in the Latin path, and in the other path whatever it sets before this point. The helper must leave that field alone.

Order matters in the helper. The pause test comes first, then the kind is set to Char, then the row-break test. On a false return the kind is already Char and `at` is untouched, so each caller still sets `at` itself. The Japanese comment about looking for marks only on character boundaries stays at its call site, where textPos is known to be on a boundary. Tests should confirm for both languages that a pause yields a Pause step with `at` equal to textPos + 1, and that a row break yields a Char step with a Forced break at textPos + 1. They should also confirm that ordinary characters and wrapping are unchanged, including a space at lineStart in English.